The upgrade window accepts package addresses it should not. A plain-http address, an https address that redirects to http, or a UNC path gets downloaded, and the first two get installed. A package whose name matches an installed file (Tarnwick.exe, KESTREL.DAT., Kestrel.exe) has that file deleted before the download begins. Each of these should end as an ordinary failed download: the failure box, Kestrel ends, Tarnwick is not started, and the installation is left exactly as it was.

The worker names the downloaded package after the last part of the address and replaces any old file of that name in the installation folder. It does this before the download starts. So an address ending in Tarnwick.exe or Kestrel.exe removes a file the installation needs. Windows drops trailing dots and compares names without case, so KESTREL.DAT. probably reaches KESTREL.DAT too. Scheme handling is also loose: plain http is fetched directly, and a redirect from https to http is followed. The address check therefore has to happen before the folder is touched. It should accept only https to a named host, and the name check has to allow for case, trailing dots and probably 8.3 aliases. The download must also be stopped from following a redirect to http. Checking the file only after it arrives would be too late, because the old file is already gone by then. The lower layers get their own tests for the address rule and the worker.

At the window level I want one test that runs through every refused address. For each one it should confirm that a MessageBox appears, that Kestrel ends, that Started() stays empty, and that InstallationAsBefore() holds. Each expectation is tagged with its address so a failure names the culprit. The plain-http case needs the service's plain port, which comes from KESTREL_SERVICE_PLAIN_PORT. I assert that variable is set so the test cannot pass trivially when it is missing.